Several things about editing and using the data grid behave badly today. When two tables sit side by side, both show their selection in the same colour, so it is hard to tell which one the keyboard is typing into. While a cell is being edited, pressing Up, Down, PageUp or PageDown, or turning the wheel over the grid's cells or scroll bars, moves or scrolls the grid but leaves the editor floating over a row that is no longer in view. And a column moved by dragging its header is not remembered. All of these should just work.

The grid's delegate already adjusts the focus flag in `initStyleOption`, but it paints the selection with whatever highlight the palette gives it. With two grids in one window, both selections look alike, so the user can't see which table gets the keys. I want the table without the keyboard to show its selection in a neutral grey with black text. I set both the Active and Inactive colour groups, because the window itself may be active or not, and I only want focus to decide the colour. "Has the keyboard" must mean the grid or its in-place editor. While an edit is open the editor holds focus, and the selection must not turn grey then. So I add a `HasInputFocus` check that covers both. The delegate only repaints when something invalidates it. That means I repaint the viewport when the grid gains or loses focus, and when an edit ends, since the editor going away can change the answer.

Next come the row keys. `CCellEditorText::event` already catches Tab and Backtab before focus handling, ends the edit keeping the text, and forwards a copy of the key to the grid. Up, Down, PageUp and PageDown have the same problem: the grid moves its selection, but the editor stays over the old row, possibly off screen. The simplest fix is to put these keys on that same path. A small `EndsEditForGrid` helper lists them, so the rule sits in one place. I am not adding Left and Right, because inside a line edit they move the cursor. The header comment for the editor class needs updating to name the new keys.

For the wheel, the editor already passes its own wheel events on, but a wheel over the viewport, the scroll bars or the header scrolls the grid without touching the edit. The grid already filters the header viewport's events. I install the same filter on the viewport and on both scroll bars, and in `eventFilter` I call `CommitEdit` on any wheel while `m_editor` is set. I don't consume the event, so the scroll still happens right after the commit. The check has to come before the header-specific branch so it applies to every watched object.

Column moves are a sequencing problem. `OnSectionMoved` sets `m_headerDragged` and relies on the header viewport's mouse release to call the save. But the header delivers that release before it moves the section, so the flag is set too late and the move is never saved until some later event happens to save it. A resize drag still fits the release-based path, so I leave that path alone. For moves I call `SaveColumnState` directly at the end of `OnSectionMoved`, after `m_adjusting` is cleared and the focus cell and editor are put back in place.

Edge cases: a programmatic move while `m_adjusting` is set should still skip saving, as before. I need to check that the early exits in `OnSectionMoved` still cover that. A wheel with no editor open must pass through untouched. After a key or the wheel ends an edit, focus must land on the grid, not stay lost, so that the next keystroke goes to the grid and doesn't open a new edit.

Tests should pin down the following. Each of Down, Up, PageDown and PageUp, pressed in an editor, keeps the typed text, closes the editor, gives the grid focus, and moves the focus row in the expected direction, and further typing reaches the grid rather than a cell. A wheel over the editor, the viewport and each scroll bar ends the edit with its text kept and scrolls the grid. A dragged column order survives a reload of the settings.